Photos taken with the camera turned on its side show up lying sideways in the thumbnail grid, because the decoder ignores the JPEG orientation tag. A user who chooses to turn images upright by that tag should get upright grid thumbnails. The full size, the displayed thumbnail size and the "W x H" dimension text should all describe the upright picture. When the choice is off, thumbnails must come out exactly as they do today. A shortage of memory during the extra work should still leave the entry in the grid, just without a picture, and processing should go on.

Today BuildThumbnailBitmap asks GetImageSize for the stored width and height and picks a reduced decode scale with ChooseDecodeScale. It loads the pixels at that scale, fits them into the square with FitWithinSquare, and shrinks them with ShrinkToNewBuffer. Between the fit and the shrink it formats m_strDim from the thumbnail size, and after the shrink it swaps red and blue for JPEGs. Orientation plays no part, so a tagged portrait photo comes out landscape. The grid is filled on the processing thread, which passes its settings down by value. The cache, the single-image view and the thumbnail-file writer also need the same choice, so the builder has to take it as an argument rather than read a global.

I plan to add a variant that takes bRotateByTag and to keep BuildThumbnailBitmap as a thin call to it with false. Callers that do not care keep their behaviour. With the flag off, the orientation is kOrientationAsStored and nothing is turned. When the tag says the sides swap, I swap m_nImageWidth and m_nImageHeight right after reading the size, so the stored full size is the upright one and ChooseDecodeScale works from the upright size. I could turn the picture after the shrink, or decode at full size first. Instead I turn it after the reduced decode and before the shrink: the pass then covers only a few times the thumbnail's pixels, and FitWithinSquare, the dimension text and the shrink all see upright dimensions without special cases.

The edge case is OrientPixels failing to allocate. It takes the size by reference and, I expect, hands back swapped sides for a quarter turn even when it returns null. So on a null result with a side-swapping orientation, I swap nWidth and nHeight back to keep them matching what was decoded. The shrink then has to be skipped when there are no pixels. The existing early return of true for a missing buffer covers both the failed turn and the failed shrink, and I widen its comment to say so.

Elsewhere, the cache key must record the choice, which needs a format version bump, or upright and sideways thumbnails would be confused. The processing thread and the thumbnail-file writer also need the flag threaded through. Tests should cover several cases. A JPEG tagged with a quarter turn should, with the flag, yield swapped full and thumbnail sizes and matching m_strDim text. The same file without the flag should give results identical to BuildThumbnailBitmap. An as-stored tag should change nothing. A failed turn should return true with no bits.